Today the fake decompression server only announces where it is listening by printing "listening <address>" on stdout once it accepts calls. End-to-end harnesses that start it as a background process, often with port 0, have to capture and parse its stdout to learn the address. That is awkward and racy when stdout is redirected or shared. I want the server to be able to also leave its address in a file the caller names, and the file should never be seen half-written. The existing stdout announcement should keep working as before.

Right now main parses --truth, --port, --tag, --delay-ms and the result-code options, calls server.Start(port), and exits with 1 if that fails. After that it prints "listening " plus server.Address() and flushes stdout. That line is the only way a caller learns the real address, which matters most when port is 0. A script that launches the process in the background and only wants to poll for readiness has nothing to wait on except the stream. I'll add an --address-file option parsed like the others into a string, and mention it in the Usage text so the help stays accurate.

The file should be written only after Start succeeds, because the address isn't known before then, and before the stdout line, so either signal means the server is accepting calls. A reader that polls for the file's existence could open it while it is still empty or partly written. To avoid that I'll write the address to the name plus ".tmp" and then rename it over the target. That way the final name only ever appears with its full contents. I'll check every step: fopen returning null, fputs failing, fclose failing, and rename failing. Any of those prints a "cannot write" message to stderr and returns 1. A harness waiting on the file would rather see the process die than wait forever. No trailing newline is needed, since the address alone is easiest to read back.

A test should start the process with port 0 and an address file, then wait for the file to exist. The address inside should match the one on the "listening" line. It should also check that the .tmp file is gone and that an unwritable path makes the process exit with status 1.